The SQLite code keeps its own private "is this a regular file" check, which duplicates the shared path helper. It differs only in that it can skip following symbolic links when it checks side files. We want one shared check that can be told whether to follow links, so SQLite and other callers report the same "<name> is not a regular file" error.

Today RequireRegularFile always calls ::stat. That follows links, so a link to a regular file passes. SqliteDatabase::NotRegular cannot use the shared check because of this. For the database path it wants links followed, but for the side files it must see the link itself, so it carries a lambda that picks between stat and lstat with a bool. I will give RequireRegularFile a Links argument, Followed or NotFollowed. It defaults to Followed, so the existing callers keep their behaviour. When the argument is NotFollowed it calls lstat. A named enum reads better at the call site than a bare bool. The call-failure case stays the same, so a path that does not exist still passes.

NotRegular then calls the helper and returns error->message, and its sys/stat include can go. Tests should check that a link to a regular file passes with Followed and fails with NotFollowed. They should also check that a missing path and a real regular file pass in both modes, and that a directory fails with the expected message.